In the moments plot of a continuous beam, the deflected shape is drawn, but its deflections are not labelled span by span. Today the continuous beam goes through the same single-label path as a simple beam, so there is no per-span reading. Each span should show its own largest deflection as "f=<value>" in the usual length units, on the deflected shape and in grey. These labels must not overlap the moment labels, the support symbols or the moment curve. Otherwise readers cannot tell which span deflects most or by how much.

Right now `PlottaMomenti` decorates a continuous beam through `EtichetteTraveContinua`, which calls `DecoraDiagrammaContinua` and throws away everything it knows about where it put things. That function draws the supports, places the moment labels clear of them, sets the colour to red inside, and returns nothing. Afterwards the `sf > 0` branch handles the deflection the same way for both beam kinds: one value taken from `r.fmax`, placed by `H()`. For a continuous beam that gives no per-span information.

The placement machinery already exists for continuous diagrams: `DisponiEtichetteContinua` fed with `EtichetteContinua(r, d)`, the curve and a list of obstacles. I want to run it a second time for `DiagrammaContinua::Frecce`, but with the obstacles left over from the moments pass. So I split `DecoraDiagrammaContinua`. A new `EtichetteDiagrammaContinua` places and draws the labels in whatever colour is current, and returns the obstacles it was given plus the new label boxes. `DecoraDiagrammaContinua` draws the supports, sets red, delegates to it and returns the result. `EtichetteTraveContinua` passes that result back to `PlottaMomenti`. Moving the red out of the label routine is what lets the deflection labels come out grey. Re-measuring the moment labels separately would duplicate the raster/estimate text sizing, so I reuse it instead.

The moment labels alone are not enough as obstacles: a deflection label could still sit on the moment curve. I add each segment of `CurvaContinua(..., Momenti)`, mapped with `-M/scala`, as a box spanning the segment's min and max y. The deflection labels use `MappaContinua(sf)`, so they follow the deflected shape's own scale. `Etichetta(Lunghezza, v)` can carry leading blanks, so I strip them with `SenzaBlank` after "f=". The old single-value branch stays for the non-continuous case. If the results are not computed, the label routine returns the obstacles untouched and draws nothing.

The header declarations of `DecoraDiagrammaContinua` and `EtichetteTraveContinua` change to return `std::vector<Riquadro>`. The form test should check that the third span's `fMaxGiu`, formatted like a label, shows up among the drawn texts as "f=… m".